Picking the foreign-currency income, business income, or investment tax deduction section in the declaration today opens only the "not available" placeholder, so none of these can be filled in. Each section should open its own working editing screen.

CreateSectionScreen maps a Section to the frame that edits it. Right now it only builds screens for a few sections, among them person data and deductions. Every other section falls through the default branch, and from there the factory probably returns the not-available screen. The currency, business and investment-deduction frames now exist: TfrCurrency, TfrBusinessNew and TfrInvestTov. So the fix is to add three cases to the switch, one each for Section::ForeignIncome, Section::Business and Section::InvestTov, plus the three matching includes. Each case calls the same three-argument constructor the existing ones use: declaration, resources, parent.

I'm keeping all of this in the one factory switch rather than having each screen register itself, because the switch is the single place the existing screens already use. The default fallback stays as it is for any section that still has no screen. A test should check that each of the three sections now gets its own frame instead of the placeholder. The screen tests already cover the behaviour inside the business and currency screens.